The SIMD byte checks used to scan X12 values ("is this byte printable, code 32 to 125", "is it a digit", "is it a digit or a point") are written out by hand in three places. Each copy repeats the same shift-and-compare constants, with comments that point at one another. The copies also differ in form: one compares with less-than and another with greater-than, and one builds "outside printable" by inverting. This makes drift between the quick pass check and the X12 data scans easy to miss. I want one shared definition of each check, with every scan giving the same results as it does today.

Three scans build the same masks by hand today. The 16-byte quick check in this file, inside the lambda with `kinds`, does this, and so do `ReadX12DataBits` and `IsRequiredX12`. For the printable range, adding 96 maps codes 32 to 125 onto the signed bytes -128 to -35, and the code compares against -34 or -35. For digits, adding 80 maps "0" to "9" onto -128 to -119, and the code compares against -118. A point test is ORed in where "digit or point" is wanted. The trouble is not a wrong result but repetition. The spellings differ (`_mm_cmplt_epi8` in one place, `_mm_cmpgt_epi8` with swapped operands in another), and `IsRequiredX12` builds "outside" as the inverse of "printable" through `_mm_andnot_si128` with all ones. Its comment even says it shifts "as ReadX12DataBits shifts them", which is a cross-reference that stops being true once one copy changes.

I'll add small always-inline functions in the `__SSE2__` section of this file: printable, outside printable, digit, and digit-or-point. The last one takes the digit mask already computed, because every caller needs that mask on its own too, and this avoids computing it twice. I'll keep a separate "outside" function instead of negating "printable" at each call site. Comparing the shifted block greater than -35 is exactly the complement of comparing -34 greater than it, and it saves the andnot. The explanation of the shift constants then lives in one comment and nowhere else.

The edge cases sit at the range ends and with wrap-around. Byte 126 shifts to -34, so it is not printable, and 125 shifts to -35, which is. Control bytes and everything from 128 up land on -34 or higher, so they are outside. ":" shifts to -118 and is not a digit. I need to confirm that each replacement is identical, including the `cmplt` to `cmpgt` swap and the andnot-to-outside swap. The other file's scans have to call the new functions. For that to work, this file's declarations must be visible there, and I still need to check how that file gets at them.

A test should run all 256 byte values through each function. It should check that printable is exactly 32 to 125, that outside is its complement, that digit is "0" to "9", and that digit-or-point adds only ".". It should also confirm that the quick check, `ReadX12DataBits` and `IsRequiredX12` return the same results as before on the existing inputs.